When the registry file that names the configuration directory exists but cannot be used, start-up quietly falls back to the current directory. That happens when the file is unreadable, is a FIFO, a directory or a dangling link, or has a line that is not understood. The current directory usually holds no configuration, so the library then runs on defaults and drops every check the real file asks for. Only a registry file that is truly absent should mean "no value". Any other failure should make start-up fail, with the cause logged to the default log.

Today `get_config_dir` takes `DIR_LIBRARY` if it is set and otherwise asks `platform::registry_get_string`, which returns an optional string. That helper opens the file as a `RegularFile` and returns nullopt if it is not one. It walks the lines with its own trim-and-split parser and skips any line without an `=`. So "file absent", "file is a FIFO or directory", "read failed" and "line not understood" all come back as the same nullopt, and `g_config_dir` stays ".". `run_start_up` then looks for the configuration file in the current directory, finds none, logs the `stat` failure and carries on with defaults. The configuration file already gets the stricter treatment: only a missing file means defaults, and an unreadable or unparsable one fails start-up. The registry file never got the same rule.

I want a single answer to "missing or unusable" for both files. So the registry look-up should go through the same reader as the configuration file. That reader is `read_config_file` with its `ConfigText` and the `IniFile` parser, and they move into the platform layer as `platform::read_ini_file` returning an `IniFileRead`, with `platform::Ini` as the parser. The platform layer cannot depend on `ssf`, which is why the parser moves rather than being called from there. `registry_get_string` then returns a `RegistryRead` carrying the file name, errno, bad line and optional value, and `unusable()` tells the caller to stop. I considered keeping the old helper and adding an existence check in the init code. That would read the file twice, leave a window between the check and the read, and keep a second, looser parser alive.

In this file, `find_config_dir` returns nullopt when the registry is unusable and hands back the `RegistryRead` so the cause can be logged. `run_start_up` then opens the default log, writes either the errno text or the unparsed line number, then a "start-up failed" line, and returns -1 before touching the configuration file. The public `get_config_dir` keeps its string return: on failure it yields whatever `g_config_dir` already holds. `DIR_LIBRARY` still bypasses the registry completely, and an absent registry file still gives ".".

The value semantics need care. A key named twice keeps the first value, as the old loop did by returning on its first match. The value is data, not configuration text, so a `;` or `#` inside a directory name stays part of the name. Only a surrounding pair of double quotes is stripped. Section and key names still compare case-insensitively, now through `ini_names_equal`. The parser also stops accepting a nameless section line such as `[]`, because keys after it would otherwise change the values of the section before it. That affects both files.

At the same time the process-wide configuration leaves this file. The `State` struct, `config()`, the server snapshots with their mutex, and `api_mutex` move to the config module. Start-up writes through `config_for_start_up()` and `set_config_tsp_server`/`set_config_ocsp_server`, and `init_lib` and `get_config_dir` move to an init header, the exports to an exports header. This file then only fills configuration and no longer owns it. `read_server`, `reset_for_tests`, `set_tsp_server` and `set_ocsp_server` switch to the setters. Only the config-dir string stays here, still heap-made on first use, because start-up can run from an ELF constructor before this file's dynamic initialisers.

Tests should pin down that a valid registry file yields its value verbatim, for example `/srv/ssf#1;2`, and that the first of two duplicates wins. They should also cover four spoiled cases: a line without `=`, a FIFO (which must fail without blocking on an open), a directory, and a symlink to a missing target. Each of these should make `init_lib` fail rather than fall back to ".". Whether `read_ini_file` classes a dangling symlink as present rather than missing still needs a look. Existing ini-syntax tests move to `platform::Ini` and `values()`.